The surface-brick test source has drifted from the project's automatic formatting style. Some lines run past the column limit. Some `if`/`else if` chains keep their bodies on the same line as the condition. The initializer table of ray directions has misaligned columns. As a result, any run of the formatter over the file rewrites it, which creates noise in unrelated reviews and probably trips a format check. I want the file to be exactly what the formatter produces. The tests must behave as they do now, with every value, condition and expectation kept the same.

The file holds the test fixture and cases for surface bricks. It has `scene`, which assigns densities to voxels. It has `ImagesAsFromTheGridAlone`, which compares bricked and plain renders. It also has `reference_ray` and `kernel_ray` and `RaysAsAnUncachedInterpolation`, which compare a reference trilinear march against `SurfaceTrilinearKernel`. None of that logic needs to change. The problem is only how the source is laid out. Several statements are written in a shape the configured formatter would not produce, so running it over the file yields a different file.

I can see where the file breaks the style. In `scene`, the chain of `if (r2 < 9.0f) d = ...; else if ...` puts each body on the condition's line. The style appears to allow a short `if` on one line only when it has no `else`, so each branch body belongs on its own indented line. The `count_if` that computes `lit` is too long for the column limit. So are the `shade_sample<OcclusionForm::byte_scaled>(...)` call in `reference_ray`, the braced initializer of `SurfaceTrilinearKernel` in `kernel_ray`, and the conditional that sets `start[1]`. The `dirs` table's columns are padded inconsistently, for example the gaps after `{0, 1, 0}` and `{-0.6f, 0.9f, 0.5f}`.

I'm not hand-tuning any of this. I want the formatter's own output and nothing else. The long `count_if` breaks after `lit =` with the call on the next line. The `shade_sample` call breaks after the opening parenthesis. The `start[1]` conditional breaks before the `:` and lines it up under the `?`. The `dirs` rows get equal-width columns in both rows. Restructuring some of these into helper variables would also shorten the lines, but it would change more than layout. It would also make the review harder to trust as a no-op.

The same pass touches the kernel header that these tests exercise. There, `move_shade_corners` has a signature that is too long and wraps its last parameter. The opacity loop in `CornerCache::move` moves its body to its own line. In the other direction, two statements that were broken unnecessarily now fit and get joined: the occlusion accumulation `occ += w[k] * ...` and the `if (...) cache.move(grid, i);` guard. That joining confirms the no-`else` short-if rule I'm inferring. It also shows the limit sits somewhere that lets those lines fit while the test lines above do not. I'll run the formatter over the whole tree rather than edit by hand, so any other stray files come along too. I still need to look at what else it touches.

The edge cases are about meaning, not layout. In `scene`, the order of the `else if` branches has to stay exactly as it is, because the first match wins. For example, the `x == 16` slab only applies outside the spheres given by `r2` and `s2`. Splitting the lines must keep every `else` attached to the right `if`, which it does because each body is a single statement. For the `start[1]` ternary, the nesting `d[1] > 0.9f && d[0] < 0.9f ? 0.0f : std::fmod(...)` sits inside the false branch of `d[1] < 0`. The wrap must leave that grouping intact.

No new test is needed, since behavior is unchanged. What matters is that the existing ones still compile and pass with identical expectations. The `EXPECT_EQ` on depth and the `EXPECT_GT(lit, 800)` threshold stay as they are, and so does the comparison of reference and kernel composites over all eight directions and the three sample distances. A second formatter run over the result should make no changes. That is the real check that the file now matches the style.